Two of our SWF test-data tools each carry their own copy of the SWF ADPCM encoder. The random SWF generator has a general one covering 2 to 5 bit codes and stereo. The fixed sample builder has a separate 4-bit mono version. The step table, index tables and packet logic are copied between them, so a fix in one can silently miss the other. I'd like a single encoder kept in the shared SWF builder header and used by both tools. Output should stay byte-for-byte the same as today, so existing fixtures and generated files don't change.

Today the generator's `adpcm` takes samples, a stereo flag and a code width from 2 to 5. It writes a 2-bit width field, then for each channel starts a packet every 4096 frames with a raw 16-bit sample and a 6-bit step index of 20. After that it emits one code per sample, using the 89-entry step table and a per-width index-adjustment table, and clamps both the predictor and the index. The sample builder's `adpcm4` is the same algorithm with everything fixed for 4-bit mono. The width field is 2, the sign bit is 8, the magnitude mask is 7, and the packet rule is the same. The two copies exist only because each tool grew its own.

The general version already covers the 4-bit mono case. With codeBits 4 the sign bit is 1 << 3 = 8 and the magnitude bits run from bit 2 down to 0. The selected index table is {-1,-1,-1,-1,2,4,6,8}, and the width field is 4 - 2 = 2. With stereo false there is one channel and the frame count equals the sample count, so the packet boundary at i % 4096 lines up with `adpcm4`. I move the general function into the shared builder header as an inline function next to the other body helpers, then delete both local copies. I'm not keeping a thin 4-bit wrapper, because the call site can just pass false and 4. The name `adpcmEncode` is probably clearer in a shared namespace than a bare `adpcm`. The header needs `<algorithm>` for `std::clamp`, since it is now used there.

Some details need checking for equivalence. Both copies start the index at 0 and the predictor at 0, but those values are always overwritten at i == 0 before first use, so that difference doesn't matter. Stereo interleaving is left then right, and the header comment should say so now that other callers can see it. If the sample count is odd in stereo, the division drops the trailing sample. That is existing behaviour and I keep it unchanged. A codeBits value outside 2 to 5 falls through to the 5-bit table. Callers stay inside the range, and the comment documents that range.

At the call sites, the generator calls `adpcmEncode` with the same random arguments. The sample builder replaces `adpcm4(chime)` with `adpcmEncode(chime, false, 4)`. Both tools probably already include the shared header, since they use `Writer` and `defineSoundBody`, but I should confirm that. I should also check whether either file still needs `<algorithm>` for anything else.

For a test, the clearest check is that the sample builder's output file is byte-identical before and after the change. A small unit check in the same spirit would also help. It should encode a short mono ramp with 4-bit codes and confirm the first byte carries width code 2. It should confirm the first raw sample sits in the next 16 bits, and that another raw header appears at sample 4096. A stereo case should check that two headers come back to back at the start of each packet.